The parameterised test list for refused weather files builds a string just over the weather file size limit (16 MB of filler) when the instantiation list is evaluated. That happens in every run of the suite, even when the too-large case is filtered out or never selected. The oversized text should be made only when that case actually runs, so ordinary test runs stay cheap.

Today the BadCase for "TooLarge" carries std::string(Weather::kEpwMaxBytes + 1, 'L') as its text. The INSTANTIATE_TEST_SUITE_P values are built when the test program starts, so that buffer of over 16 MB is allocated, and copied along with the parameter, no matter which tests run. The test body then copies c.text into bytes anyway. The cost is paid even when a filter picks some unrelated test.

I would rather not add a separate non-parameterised test for the size limit. The check belongs with the rest of the "one message naming the line and what is wrong" cases, and the message text stays the same there. So I extend the meaning of the line field: 0 still means the whole text is `text`, a positive number still replaces that line of two-days.epw, and -1 now means the test body fills bytes with kEpwMaxBytes + 1 'L' characters itself. The field's comment must say so. The TooLarge case then holds an empty text and only the problem string. Because `c.line > 0` stays false for -1, the line-replacement branch is skipped. The test should still pin down the exact problem text "is larger than the 16 MB a weather file may have" for an input one byte over the limit.